The cloud favourites dialog needs to greet the user by name and name the cloud folder after them. The options file has nowhere to keep the user's name or mailbox, so this profile cannot be remembered between runs. Both should be stored with the other options.

The schema is a flat list of SettingEntry rows. Each row gives the owning file, the ini name, the type, the default, a domain, and separate load and save positions. The Option file currently has 62 entries in load order and 64 in save order. I will add two free-form string options, "username" and "usermail", with empty defaults. They take the next free slots, 63 and 64 for loading and 65 and 66 for saving, so every existing option keeps its position. That matters because a test requires the positions of each file to run consecutively, and because files already on disk should be written out in the same order as before. Putting the keys into an existing slot would reshuffle everything after it.

The SettingKey enum also gains UserName and UserMailbox after KeptTvjh and before the Kindle keys. I place the rows at the same point in the list. Older option files lack both keys, so they should simply load as empty strings. The D::Free domain means no value gets rejected. Tests should check the new counts of 64 and 66, the empty defaults, and that a save writes "username=" and "usermail=" right after "ufavtime" and before any unknown section the file already carries.